Publishing is slow. Every run LZMA-packs every launcher and client file again, one file after another, even when the bytes are the same as in an earlier publish to the same CDN directory or to the directory given with --previous, and even on machines with many cores. Publishing should skip packing for any file whose bytes were already packed with the same settings, and it should pack the rest in parallel. Users also need a way to limit how many files are packed at once, with a sensible default of one per core. The output must stay byte-for-byte the same for the same input.

Today ParsePublish reads a fixed set of options (--launcher, --client, --platform, --out, --settings, the two versions, --base-url, --web-url, --previous) into PublishOptions, and kPublishHelp describes publish as packing every file with LZMA. The options give no way to say how much work runs at once, and the help says nothing about reusing earlier packed results. The publish code that does the packing is elsewhere. It needs a worker pool and a record of what has already been packed, probably under CDN_DIR/packing/sources, keyed by source bytes and settings. It will read a new jobs field from PublishOptions, and that field needs a default of the core count, probably from std::thread::hardware_concurrency with a floor of 1. I still need to check that PublishOptions gets that field and default.

On the command-line side, I add --jobs to the accepted option list and parse it strictly. std::from_chars is a better fit than stoul or atoi. It doesn't throw, it ignores locale, it doesn't accept leading whitespace or a '+', and by comparing the end pointer against the string's end I can reject trailing junk like "4x". Parsing into an unsigned rules out negatives, because from_chars refuses a leading '-'. I reject 0 because zero workers would never finish. I also put an upper bound, kMaxJobs = 256, so that a typo such as 40000 can't try to spawn that many threads. Overflow comes back from from_chars as result_out_of_range, which the error check catches. All of these failures become a UsageError that names the value and the allowed range, so they go through the same path as the other usage errors.

The option is applied only when it is given, through Optional, so leaving it out keeps whatever default PublishOptions carries. That follows the existing value_or pattern for the other optional fields. I update the help text too: one line for --jobs, and two lines that explain the skip-if-already-packed behaviour and where the record lives. That way users know why a second publish is fast and what they may delete.

Tests should cover several cases. --jobs 1 and --jobs 256 are accepted. Inputs of 0, 257, -1, "", "3x" and an overflowing number are each rejected with the usage message. Omitting the flag leaves the default. On the publish side, publishing twice gives identical bytes with any jobs value. A second publish with unchanged inputs, against CDN_DIR or against --previous, packs nothing new. Changing settings forces the files to be packed again.